The reference placement checks give verdicts that depend on which lesson was placed first. A teacher's two lessons that form one combined-class lesson count as a clash when the other lesson's group, rather than the placed lesson's group, is the one that holds both. Venue capacity is counted across both weeks at once, so an every-week lesson beside one odd-week user and one even-week user is refused, although in each week it meets only one of them. The venue-adjustment check also judges lessons that already hold the venue again. The checks should be order-independent and should count capacity one week at a time.

At present CheckOccupancy treats a clashing entry of the same teacher in another class as harmless only when `group`, the placed lesson's group, has a CombinedRow for that class, subject and teacher. That test looks one way only. If class 2's 语文 lesson is first in group H, and H also holds class 1's maths, then placing the 语文 lesson passes, but placing the maths lesson with group G fails, because G does not hold 语文. I add the second direction. I find the other entry's first combined row (class c, its subject and teacher) and, if that group holds (klass, subject, teacher), I count the two as one lesson. I keep the `c != klass` guard so that an entry in the class's own grid never counts. When the placed lesson has no group name, only the other lesson's group can grant the exception. The test that expects no exception without a group name therefore needs a first group for class 2 that does not hold class 1, or the placement would now be Ok and the test would fail.

The venue count merges weeks. An entry counts when `weekValidity == 0 || e.weekValidity == 0 || e.weekValidity == weekValidity`. For an every-week lesson that makes every user count, odd and even alike, so one odd-week user plus one even-week user fill a capacity-2 venue. Placed the other way round, the odd lesson sees only the every-week lesson and fits. The fix is to count each week apart. I loop over week 1 and week 2, skip a week the lesson is not taught in, count the classes whose entry uses the venue in that week (every-week entries count in both), and return VenueFull if any week is at capacity. I considered tweaking the conflict predicate, but no single pairwise predicate gets this right. The sum of users differs per week, so the count itself has to be per week.

CheckVenueAdjustment has the same merged predicate. I give it the same per-week loop, with `need` starting at 1 for the lesson itself. The per-class `break` stays inside the week, so each class adds at most once per week. Partner entries and the own class's entries of this subject and teacher still do not count, as before.

There is a second issue in the adjustment check. Renumbering also judges lessons of the subject that already hold the venue at that slot. If the venue there is already overfull for some other reason, the placement is blamed for it. A lesson that keeps its venue does not change anything, so I skip a slot when the class's entry of that subject already uses the venue and it is not the target slot. The target slot is always judged. The odd/even numbering with `useMode` still advances before the skip, so the numbering stays as it is.

The engine's own checker moves to the same rules, and this reference must agree with it. The header comments for CheckOccupancy and CheckVenueAdjustment need updating to describe the two-way combined rule, the per-week capacity and the skip. I need `<string>` for the looked-up group name.

The tests should pin down three things. The combined case where only the other lesson's first group holds the placed one should give Ok. The no-group-name case should stay TeacherBusy. For capacity there should be three cases: every-week beside odd and even users is Ok, every-week beside an every-week and an odd user is VenueFull, and odd beside every-week and even users is Ok. Together these show the verdict no longer depends on placement order.